When a folder scan meets a DICOM file whose name is not valid UTF-8, such as a Latin-1 "café.dcm", that file should still be read and counted as seen instead of being skipped. Real archives often carry legacy-encoded names, and they must not be silently lost.

The scan test builds a tree with valid files, a junk file, a broken symlink, a symlink loop and an unreadable directory, and expects `scan` to report 4 files seen, 2 of them matching the criteria. A filename with a raw 0xE9 byte is not covered. I suspect the directory walk, or the conversion from path to string, assumes UTF-8. That would make such an entry either throw or get dropped before the file is opened. The fix should keep the name as raw bytes when opening the file. Any re-encoding needed for display should happen later and must not break the open.

To pin this down I add `writeDicom(top + "caf\xe9.dcm", "Nobody")` and raise the expected seen count to 5. The name "Nobody" does not match the criteria, so `added` stays at 2 and the record assertions stay as they are. This proves the file was read without changing which files match. The scan code itself probably needs a look wherever paths become strings.